Loading and redrawing the chart is slow when the base map holds many coastline, lake and river lines. Every point of every line is pushed through the map projection, even points that end up thrown away because they land on the same pixel as their neighbour. At wide views, islands and lakes only a pixel or so across are still drawn as specks that add clutter but no information. I want the lines prepared more cheaply, with points that cannot show at the current scale dropped, and tiny closed shapes left out, while shapes and line ends look the same as before.

Right now `Project` reserves space, then for each point checks whether it lies on the far side of the globe using `std::remainder`, projects it with `projection.Forward`, and only then compares the projected point with the last one kept, skipping it if both x and y lie within `tolerance`. So the costly step, the forward projection, runs on every point that survives the far-side test, including the many that are thrown away right after. `LoadLines` passes half a pixel (`lines_mpp_ / 2.0`) as the tolerance and keeps any line with at least two points.

I'll move the thinning ahead of the projection by doing it in degrees. A tolerance in metres becomes a latitude step of about `tolerance / 111000` and a longitude step widened by 1/cos(latitude). I take that latitude from the line's first point, since working it out per point would mean a cosine for every point. This is approximate. For lines that stretch far toward the equator from their first point, the longitude tolerance ends up a bit too generous, and the 111 km figure ignores the projection's scale factor. At one pixel that is acceptable. I clamp the cosine at 0.05 so the step stays finite near the poles. The first call to `line.points[0]` needs a non-empty line, so an empty line now returns early. A sentinel `last` far outside valid coordinates makes sure the first point is always kept, and the last point is still always kept. `last` moves forward only when a point really goes into the output, so a far-side or non-finite point never becomes the reference. I'll also replace `std::remainder` with a simple add-or-subtract-360 wrap, which is cheaper and enough for longitudes that are already close to normal range.

In `LoadLines` the tolerance becomes a full pixel, which matches the comment about points landing on the same pixel. I'll also skip any line whose projected bounding box is under two pixels in both width and height, which removes the specks.

A test should check four things. An empty line comes back with no points and no crash. A dense run of nearby points collapses while its first and last points stay. Points near the antimeridian from `central_meridian` are still dropped. A line small enough to fit inside the two-pixel box is not kept by `LoadLines`.